When a conversion is cancelled and the task is set to replace an older output, the shorter, unfinished output still gets published under the destination name. That overwrites a complete older file with a truncated one. A cancelled file should never take the place of a whole older output, and no part file should be left behind.

In CloseFileLog, a cancelled or failed file that was created and that RemoveUnfinishedOutput leaves in place gets published once file.ThreadsEnded is set. It also keeps the source time if KeepTime is on. The idea is that a shorter output stays under its name, just as a file written there directly would. That holds when the name was free. Under ReplaceOlder, though, publishing swaps a full older file for a truncated one. When the threads have not ended, nothing happens at all, so the part file is simply left lying around.

So I keep publishing only when threads have ended and the policy is not ReplaceOlder. In every other case I delete the part file, but only if StillNames confirms that the path still refers to our file by its identity, so I never unlink something another writer put there. I still need to check how StillNames behaves when file.Part is empty. A test should cancel a ReplaceOlder conversion over an existing older output and check two things: the older file is unchanged, and neither the output nor its part file remains.